When a data set's title is long, its "Title: …" line in a page heading runs across the page into the centre column, where the run information and routine chain are centred, and the two texts overprint. Titles of about 45 characters or more already collide. A long title should wrap onto a second line instead, losing no characters, and the line with the number of data should follow it. The heading should still line up with what is drawn beneath it. Every place that draws a page heading should behave the same way, so that no display keeps the old overlap.

Right now `data_head` writes the data kind and type, the file name and then "Title: " plus the trimmed title, always as a single line. `cmplotdatainfo0` and `cmplotdatainfo1` follow it with the count line. The page heading itself is assembled by hand in each caller. `heading_start` saves the justification, selects subplot 16, right-aligns `cmplotruninfo2` at 19 cm and left-aligns `cmplotdatainfo0` at 2 cm, all at 28 cm. `draw_information` centres the run information at 10.5 cm, puts faults on the left and tensors on the right, and also restores the saved justification. Nothing limits how wide the left or right column can get, so a long title crosses into the centre.

I'll set the limit at 44 characters per title line. At half the standard text height, 44 Helvetica characters end about 5 cm from their column, which is short of the text centred on 10.5 cm. The wrapping goes into the data lines themselves, so `cmplotdatainfo0/1` wrap wherever they are called. The rule: while the rest is longer than the limit, break after the last blank at or before the limit. That break is only used if the first piece keeps at least half a line, and if the remainder then fits on one line or the whole rest is longer than two lines anyway. Otherwise I cut hard at the limit. The half-line condition means the blank after "Title:" (at index 6) never becomes the break point, and a title with no blanks is simply cut every 44 characters. Nothing is dropped. A blank title stays a short single line.

A second line pushes every later line of that column one step down, and the count line then comes closer to whatever is drawn under the heading. So the column has to start higher by one line spacing for each extra title line, keeping its last line where it always was. The lines stand 1.5 times the half height apart. I take the current height from `stextsize(h, 3)` and raise y by 1.5·(h/2)·extra. This only works if the heading code knows how many lines the title will produce. Doing that in two callers is exactly the duplication that already exists. So I'll collect the heading into one `page_heading`. It takes a run column (none, centre, right) and optional left and right data columns described by a small struct. Constants hold the subplot, the y position and the three x positions and justifications. It chooses `cmplotdatainfo0` or `cmplotdatainfo1` depending on whether idat is 0.

`page_heading` saves and restores the text justification but leaves subplot 16 selected. `maprun` therefore has to reselect `m.isubmap` after `draw_information`. Other callers still need checking for anything that assumes their earlier subplot is still current. `heading_start` keeps its contract. It calls `scmndinfo` first, then `page_heading`, and only then reads the justification it returns. Because `page_heading` restores the justification, that value is the same one the old code saved. `draw_information` used to pass idum 1 and the new path passes 0. I still need to confirm that idum really has no effect.

Tests should cover the splitter: titles at exactly the limit and one over, a title with no blanks, one whose only good blank is too early, one whose remainder would overflow the second line, one that needs three lines, and an all-blank title. Joining the pieces must give back the full "Title: " string. For the heading, a two-line title must put its count line at the same y as a one-line title. The justification must come back as it was, and subplot 16 must be left selected.